The four DDM dialogs (settings, status, threshold management and port management) describe their SNMP tables privately inside the dialog source. Their option lists also live privately there, and they have to be built and cleared by hand through a separate init/exit pair. Module startup, module shutdown and the DDM test suite each have to remember to call that pair. These tables should instead be described in one shared place that other code, such as the table-opening tests, can reach. Their option lists should be filled and cleared along with the catalogue's own, so nobody has to remember to set them up.

Today the dialog file keeps four NxSNMPVar arrays in an anonymous namespace: DDMSettings, DDMStatus, DDMThresholds and DDMPorts. It also keeps five NxOptionList objects with their NxOptionPair sources: enabled/disabled, the five threshold types, and the four port-shutdown choices. DDMOptionListsInit builds those lists and DDMOptionListsExit clears them in reverse order. The Show…Dialog functions pass the arrays into RuntimeDialogRecipe or TableRecipe, together with a kind (MVT_FMV or MVT_UMV) and a key count. Because the tables are file-local, nothing else can open them. The hand-run init/exit pair also leaks into ModuleUnits' constructor and destructor and into the DDMDialogsTest suite's SetUpTestSuite/TearDownTestSuite.

The cause is that these tables sit outside the catalogue, which already owns option-list lifetime through CatalogStartup and CatalogExit. My fix is to move the descriptions into a shared OutsideTables header under an Oid_outside namespace. Each entry there, such as Oid_outside::DdmThresholds, carries a Table member. The dialogs now read .Table from those entries. CatalogStartup calls OutsideTablesStartup after the modules have started, and CatalogExit calls OutsideTablesExit before the modules exit. That keeps the lifetimes nested. The option lists are filled whenever the catalogue is up, so ModuleUnits drops its DDMOptionListsInit and DDMOptionListsExit calls and no longer needs DDMDialogs.h. The DDM test fixture loses its suite hooks too. Its base probably starts the catalogue already, but I should confirm that before removing them.

I could have kept the arrays in the dialog file and only exported them. But then the option-list lifetime would still hang on a separate pair of calls, and any caller outside the dialogs would have to know about it. I also considered folding the tables into a regular CatalogModule. I prefer a separate "outside" group, because these tables aren't part of the generated catalogue proper, and keeping them apart avoids disturbing the module list.

The content has to move over unchanged. That means the same OIDs, the same access rights, and the " " placeholder OID for the port key column in the threshold and port tables. The Type column must stay notaccess with its option list, since the threshold dialog shows that option text. The kind and key count currently passed at each call site (FMV with 0 keys for settings, FMV with 1 for status, UMV with 2 for thresholds, UMV with 1 for ports) should probably also be recorded on the shared descriptions, so a generic opener gets them right. I'm leaving the call sites passing them explicitly, so dialog behaviour doesn't change. The header comment in DDMDialogs.h that tells callers to run the init function must be rewritten to point to OutsideTables.h and CatalogStartup. NewRequest2EditsForDDMThreshold stays as it is.

One edge case is lifetime order. NxSNMPVar entries hold pointers to option lists, so the lists must be alive for as long as any dialog is open. The ModuleUnits destructor deletes components before CatalogExit, which keeps that true. Another is that the includes change: the dialog file no longer needs NxOptionList.h but does need OutsideTables.h.

The test should open Oid_outside::DdmThresholds through a generic DialogTable in the frame simulation, not through the DDM dialog code. It should check that the vars come out as MVT_UMV with a key count of 2 and six columns. After a reread against the simulated agent, the list should have the expected rows, and the Type cell should show option text such as "Voltage", not a raw integer. That proves the lists were filled by catalogue startup alone.